When the crew presses HOLDING PATTERN while LNAV is already turning over the active fix, the aircraft goes back to the fix, enters the hold and flies the racetrack. During that time the route position VNAV uses keeps being measured along the leg to the fix. Flying round the racetrack can therefore make the position drop back toward the leg's start in a single frame. VNAV's pointer jumps with it, and a top of descent at or beyond the fix can be judged wrongly.

What is wanted is for the route position to stay at the hold's fix the whole time the hold is flown. The flight test of a hold at the active fix should confirm this.

The flight test drives the aircraft with `flight.holdSpeed(speed)` inside `flyUntil` and the lap `fly`. It checks only the path distance from the monitor and which fix is active. Nothing in the test looks at where the route position sits while the aircraft is in the hold. Meanwhile the route-position code is being changed so that, once the active leg's hold is entered, it returns the start distance of the next leg, which is the fix. Before that change, the racetrack could take the position measured on the leg back toward the leg's start. In the flight test nothing catches that regression.

I'll pull the speed hold out into a `pilot()` step and use it for both the `flyUntil` runs and the lap. On every frame where the active leg is in range and `holding.entered` is nonzero, it compares `fms().routeDistanceFlown()` against `plan.legStartDistance(activeLeg + 1)`. It keeps the largest absolute difference in `worstOffTheFix`.

Sampling inside the pilot callback is better than checking once after the lap, because a jump can come and go within a frame or two. I use the `entered` flag rather than `active`, because on the way back to the fix the position should still follow the drawn path, and only the racetrack itself should be pinned. I read from `activeFlightPlan` directly so the check sees the same plan that LNAV sequences. The bound on `activeLeg` keeps the index safe after the hold is left and the plan moves on.

For the bound, I use 0.05 nm, which matches the tolerance VNAV now uses to say a top of descent lies at a fix. If routePosition returns the fix exactly, the worst value should be essentially zero. The margin only covers the conversion through `routeDistanceFlown`. That function probably uses routePosition, but I still need to confirm that.

The measurement keeps running during the EXIT HOLD phase, until the active fix changes. That covers the return to the fix after EXIT HOLD, which is a case VNAV now treats specially. I'll print the worst value next to the monitor summary so that failures can be diagnosed, and I'll include `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. The header comment gains a note that the aircraft stays at the fix along the route the whole time.